Some file-local helper functions are named in PascalCase, such as the partial-line drop and activity-notify helpers in the serial receive code and the usage-error printer in the command-line option checker. This makes them look like the exported module API, which uses the prefixed style like RS232_SendBlock. Internal helpers should follow lowerCamelCase so the two kinds of function are easy to tell apart, with no change in behaviour.

In the serial code, DropPartialLine rewinds rxWriteIndex by partialLength modulo kRxRingSize, takes partialLength off inpLen and clears it. NoteActivity calls activityNotify if one is set. Both sit beside globals like skippingLine and discardedLines and serve only RS232_SendBlock, RS232_ComCallback and RS232_PutRxChar. Their PascalCase names sit awkwardly next to the RS232_-prefixed entry points, so a reader might take them for part of the public surface. The option parser has the same problem with PrintUsageError. I'm renaming them to dropPartialLine, noteActivity and printUsageError. The definitions and call sites change and nothing else does. I'm leaving the RS232_* and KestaService_* names alone because they are the module's entry points and other code probably depends on them.

The risk is a missed call site. If any of these helpers is declared in a header or used from another translation unit, the rename has to reach there as well. I still need to grep the project for the old names, since they may not be as local as they look. There is no logic change, so no new test is needed. A clean build plus the existing tests for ring overflow discarding, activity notification and usage-error output should show that behaviour is identical.